In the X11 editor, the mouse wheel, Shift-dragging and double clicks do not behave as they do on Windows. Users expect the following. Each wheel notch steps a knob or the slider, and a burst of notches reaches the host as one automation gesture. Shift held during a drag turns a control at a quarter of the speed. A double click on a knob sets it back to a new program's value as one gesture. Each click on a switch still toggles it. The wheel must leave switches and the meter alone. Without this, fine adjustment and quick resets are missing on Linux, and hosts record broken automation.

The platform layer now turns X11 button 4 and 5 presses into WM_MOUSEWHEEL with a delta of 120 or -120, carrying MK_SHIFT when Shift is down. A second left press soon after the first, at the same point, becomes WM_LBUTTONDBLCLK. The controls act on these messages. The slider steps by its small change per notch and by a quarter step with Shift. Until now, the host conduct test treated a wheel step on the hold knob as something that opens no gesture. The X11 editor tests never exercised the wheel, Shift or double clicks end to end. I want one test in the editor-in-X11 suite that drives a real X server through XTest and checks what the host receives and what the screen shows.

The starting state has to be known. A new program has attack, hold and release at 0.1, which is knob position 12, and threshold at 0.5, which is slider position 63. I set parameter 1 (hold) to 0.8 first. That way a later double click that restores 0.1 is observable. I use the recorder's calls and count begin, automate and end per parameter index, formatted as one string so a failure reads clearly.

For the wheel, three notch clicks on the attack knob should land exactly on position 15. They should also produce "1 begin, 3 automate, 1 end" once the wheel gesture has timed out; the gesture ends after a short pause, so I idle 450 ms before checking. Two notches down on the slider move it to position 65, and because the slider is inverted the parameter is 1 − 65/127. I compare floats exactly against the same long-double arithmetic the controls probably use, so any rounding drift shows. The wheel over the active switch and over the meter must produce no automation on index 5.

For the fine drag, I need XK_Shift_L, so the test includes X11/keysym.h. It goes after the X11 host header, like that header itself, since the Xlib macros clash with the earlier includes. I press Shift, drag the release knob 32 pixels up in steps of 4, release the button and let go of Shift. At full speed that would be 32 steps; a quarter speed means 8, so release must read position 20.

For double clicks, two quick clicks at the hold knob's centre should leave parameter 1 at 0.1 with exactly one begin, one automate and one end. The first press must not open a second gesture of its own. On the active switch, a double click must still toggle twice: two automates on index 5, ending at 1.0. Because hold was set to 0.8 and not left at the default, a no-op would fail.

Last, I move the pointer out to (390, 190), wait, and compare the window against the renderer with all four parameter values passed as set options. I use %.9g so the float round-trips exactly. This checks that the drawn pointers match the values, including the release knob's fine drag. I also check that the pointer is visible again after the Shift drag. The hide and close cases for a wheel burst or double click, and the slider's own arithmetic, belong in the host conduct and slider unit tests rather than here.